Letting a write or a connect try past a driver's removal mark takes a hand-paired begin and end at each site, and those pairings have drifted: Write keeps its own ad hoc guard, and Connect runs a separate removal check. I want one scoped way through the output gate, so a removal never returns while output is still reaching a device.

Today Write calls BeginOutput and returns NoDriverForDeviceID if it is refused. Otherwise a local struct calls EndOutput in its destructor. Connect is overridden only to test IsRemoved before handing off to the stream. That test is check-then-act: a removal can land right after it. It is also redundant, because every connect try already passes BeginConnectTry, which enters the same output gate. The base class now offers a scoped pass over an EntryGate, and the client can expose a gate for connect tries instead of a virtual begin/end pair. So Write should hold a pass on OutputGate(), and ConnectTryGate() should return that same gate.

With that, I drop the Connect override and its header comment no longer claims "nothing is connected". I still need to check what the stream's Connect reports when a try is refused, so a removed driver's connect fails sensibly.

One edge case: ConnectTry with a null gate must still honour cancellation of the current call.

Tests should pin down three things. A Write after removal returns NoDriverForDeviceID and sends nothing. A removal waits for a Write that is in progress. No connect try starts once the driver is removed.